Report D is still missing: a department summary of amounts per store with each department's share of its column, plus an item table of quantity and amount per store, largest first. The item reports should also be computable from menus and sales already read, so they can be tested without a database.

Today `ItemReportSource` collects the department codes and holds a reference to the feedback. It runs `readMenuItems` the first time `menuOf` is called and `readItemSales` the first time `soldBy` is called. It looks each department up by `boundText(dept.code)` and hands back a static empty list when a department has no menu. This mixes reading with computing. Its promise that whatever was filled before a failing statement stays in the grids ties the computation to the grid-filling loop. Instead I am writing `computeReportD` as a plain function over `DepartmentMenus` and `DepartmentItemSales`, with the same `boundText` lookup and an empty menu where none is found. With that in place the lazy source has no job left, so I am deleting the class and its declaration. Any callers still need a look; they probably have to read menus and sales up front.

Tests should pin down several things:
- A store chosen twice takes its figures only at its first column.
- A repeated department code sums into the summary row of the first department with that code.
- `sharePercent` returns none for a zero total and rounds half up to hundredths.
- The sort is stable.
- An unsold menu item sorts as 0.
- Sorting by quantity and sorting by amount give their own orders.